Constant folding in the expression compiler has three problems. It walks the tree once beforehand and keeps every constant node in a hash set. It gets each constant's value from the tree evaluator rather than from the same arithmetic the compiled program runs. And a constant left operand is only merged into the operator when it is a literal number, so something like (2+3)*x still pushes 5 and multiplies. I want folding to happen in a single emission pass. Folded values should match run-time results exactly, and any constant operand, left or right, should become the operator's built-in constant.

Right now `Program::Emit(root, mode)` first calls `ConstantNodes`. That function uses `FoldTree` to collect every node whose value depends on neither x nor y into an `unordered_set`. The explicit-stack walk then checks each node against that set on arrival. A constant subtree becomes one `PUSH_CONST` whose value comes from `ConstantValue`, which calls `EvaluateAt(0.0)` or `EvaluateAt(0.0, 0.0)`. Binary operators then decide between the constant forms. `leftConst` only accepts a literal `TT_NUMBER`, while `rightConst` accepts any constant subtree.

This causes three problems. First, compiling takes an extra pass and one hash entry per constant node. Second, constant values come from the tree evaluator and not from the operations the program executes. If the two ever differ, for example in how equation, index and pair nodes come out in two-variable mode (which `ConstantNodes` treats as 0), a folded program silently disagrees with an unfolded one. Whether `EvaluateAt` recurses on deep constant subtrees also still needs a look; if it does, it undercuts the reason the emitter avoids recursion. Third, the left/right asymmetry means a computed constant on the left never becomes `ADD_C`, `C_SUB` and the like.

My plan is to fold from the code the emitter has already produced, not from the tree. Each frame records where each operand's code starts (`starts[2]`). When an operator finishes, I check whether an operand compiled to exactly one `PUSH_CONST`. For the right operand, or a unary operand, that means the code ends one instruction after its start. For the left operand, it means the right operand's code begins one instruction after the left's. If every operand is a constant, I apply a small `Fold` helper with the same C library calls the interpreter uses, overwrite the surviving constant, and drop the other one. If only the right is constant, I pop it and emit the `kRight` form. If only the left is constant, I erase it from the middle of the code and emit the `kLeft` form. I prefer this to keeping the set and fixing `leftConst` to consult it: that would keep both the extra pass and the evaluator mismatch. Leaves now emit their constants directly: `NumberValue()` for numbers, and 0.0 for equations, indices and pairs in two-variable mode. One-variable mode still sends every non-number leaf to `PUSH_X`, as before.

Edge cases. Folding has to produce whatever the run-time ops would produce, including NaN from `log` of a negative and infinities from division by zero, so `Fold` must use the same operators and nothing more. The unary fold passes 0.0 as the unused second argument, and the default case covers abs. `depth_` must drop by one every time a `PUSH_CONST` is removed. `maxDepth_` can now over-estimate slightly, because operand constants were pushed before being folded away. That should only make the reserved stack bigger, never too small. Erasing the left constant shifts the right operand's code down by one, which is fine because nothing keeps absolute positions inside it once the operator finishes.

The `unordered_set` include, `ConstantNodes`, `ConstantValue` and the stale comment on `IsOperator` all go. `FoldTree` may lose its only caller here, so it is probably worth checking whether anything else uses it. The header's declarations for `Emit` should not need to change.

Tests should check several things. (2+3)*x should compile to a push of x followed by `MUL_C` with 5. 2-x should give `C_SUB`, and x/4 should give `DIV_C`. A fully constant expression should become a single `PUSH_CONST` whose value matches running the unfolded ops bitwise, including NaN and infinity cases. Equation, index and pair leaves should fold to 0 in two-variable mode. A deeply nested constant chain should compile without trouble. Folded and unfolded programs should evaluate identically at sample points.